String resource IDs are scattered through the UI code. Each dialog declares its own local integer constants for the strings it loads, and some calls use bare numbers like 480 or 530. The same ID, such as Close, OK, Cancel or the "What is a batch file?" text, is repeated in several files. A typo in one copy would silently show the wrong text, and nothing ties the numbers to their meaning. I want every string lookup in the About dialog and the related dialogs to go through one shared set of named IDs, with the visible text unchanged.

Right now the About dialog keeps a private block of integer constants in its anonymous namespace: About, product information, edition, version, system information, operating system, computer, view license, the batch-file help link, and close. It passes these to AppString. The product-name heading is worse, because it calls AppString(480) with a bare literal and nothing says what 480 is. The other dialogs do the same. The batch select dialog, the save-batch dialog, the help viewer and the shell commands each redeclare their own copies. The shell commands also call AppString(530) inline, which is the same number the select dialog calls kIdsSelectBatchFile. Close is 21008 in both the About dialog and the help viewer. OK and Cancel are 21006 and 21007 in two batch dialogs. The values agree today, but only because someone copied them carefully.

The root problem is that each file owns its IDs, so there is one definition per use rather than per string. I want a single shared namespace, sid, where each string has one named entry: sid::About, sid::ProductName, sid::Close, and so on. Every call site then refers to that name. I considered keeping the local constants and adding comments, or hoisting them into one header as plain constexpr ints in a detail namespace. A dedicated sid namespace reads better at the call site, and it gives bare literals like 480 and 530 a name. Whether AppString takes a strongly typed value or still an int depends on how I declare sid. If I keep it as ints in a namespace, AppString's signature does not need to change. Either way, every remaining bare-number caller still needs a look.

The important detail is that each sid entry must carry exactly the number the local constant had. The About dialog reuses kIdsVersion for both the product version row and the system version row, so sid::Version serves both, as before. The About dialog's kIdsComputer is 21028, while kIdsViewLicense is 21027, so the numbering is not sequential. I must copy values, not infer them. The select dialog's open filter is 114 and the save dialog's filter is 113; these stay distinct as sid::BatchOpenFilter and sid::BatchSaveFilter. I also need to carry over the shell commands' own constants: the language-not-loaded message and the two link messages. Their call sites are further down in that file.

Once the local blocks are gone, the anonymous namespace in the About dialog still holds Heading, so it stays. The save dialog's namespace still holds KindSuffix. The batch select dialog and the help viewer lose their anonymous namespaces entirely, because those held only constants. Each file needs to include whatever header declares sid, if it does not already get it through the header that declares AppString.

Nothing about layout, object names or behaviour changes. The edition row still hides when the edition is empty. The close button is still the default. The only reformatting is the LayOutBatchPathDialog call in the select dialog and the getOpenFileName call in the shell commands, where the longer names push line wrapping.

For tests, I want the existing dialog tests that look up widgets by object name to keep passing. A useful check is that, for each migrated call site, AppString with the sid name returns the same text as the old number. At minimum I should assert the window titles and button labels of AboutDialog, SelectBatchDialog, SaveBatchDialog and the help viewer against the string table. A compile-time check that no two sid entries share a value unintentionally would also catch future copy mistakes.